Several lines in the link-state test file run past the project's column limit. A one-line `ReconnectMs`, a one-line `Adaptor` and a long `ASSERT_TRUE(WaitShown(...))` call do not match what the configured formatter produces. The file should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks and later diffs stay clean.

The test fixture defines `ReconnectMs()` and `Adaptor()` as single-line inline members. Each one runs longer than the column limit, which is probably 100 if I judge by how the formatter rejoins lines in the other files. The test that retries a refusing adaptor on a left click on the WiFi button has the same problem: its assertion `ASSERT_TRUE(WaitShown(LinkState::Connected, m_clock.WallMs(CDspCtlThread::kLongestReconnectMs) / 2))` is too long. The fix is to take the formatter's output as it comes. The two helpers become brace-bodied functions across three lines, and the assertion breaks after `ASSERT_TRUE(` with the `WaitShown` call on its own line. The streamed failure message stays where it is. I do not hand-wrap these lines in some other way, because the formatter would only rewrite them again.

None of this touches logic. `DetectMs()` already fits and stays as it is. The same formatter pass also reflows code in other files: the worker session, the dispatch in `CDspCtlThread`, the recovery tests, the `LinkState` enum comments and the `WorkerState` comment alignment. Those belong in the same sweep. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing link-state tests should build and behave exactly as before.